Today every app that makes sound is routed through its own processing chain, even when the user has never touched it: full volume, unmuted, following the default output. This costs processing for nothing. An untouched app should play straight to its device. It should move into a chain without any gap as soon as the user changes its volume, mute, routing or per-device volume, turns on the level meters, or sets a software system volume.

In this file, setVolume, toggleMute, muteAll and unmuteAll update the saved record and push the new level into the engine's existing chains. They assume every listed app already has chains, because discovery builds them for all apps. setLevelMetering only forwards the flag to the engine. Once discovery stops building chains for apps that don't need them, those operations would adjust nothing for such an app. The app would keep playing straight to the device at full volume. So each state-changing operation has to ask for the app's chains to be reconciled afterwards, through updateChains(id), and only after saveVolumes() so the decision reads the new state.

muteAll does this only for the ids it muted, and unmuteAll only for the ids it restored. setLevelMetering now returns early without an engine and calls updateChains() for every app, because the meters read the chains. Going the other way, from a chain back to the direct path, is deliberately not done here: removing links from a playing device gives a click. Discovery lets a chain go once the app falls silent.

Tests should pin down that muting an untouched app builds its chain and silences it, and that turning the meters on gives every listed app a chain.